The make-demo-school tool has its usage text ("Χρήση: make-demo-school ΦΑΚΕΛΟΣ") written out twice: once for --help/-h on stdout and once for bad arguments on stderr. The two copies can drift apart when one is edited. The tool should state its usage in one place, and its behaviour must not change.

Right now main() checks two cases. When the only argument is --help or -h, it writes the literal usage line to stdout and returns 0. When the argument count is not 2, or the single argument starts with '-', it writes the same literal to stderr and returns 2. The text matches today only because both copies were typed the same. I'll keep it in one QString next to the err stream, built with QStringLiteral so the Greek text goes in as UTF-16, and send it to both streams. That fits the tidy-up going on elsewhere, where repeated clearing of order numbers and repeated journal lookups are being folded into a single spot.

The exit codes stay 0 and 2, and the rule that an option is never taken as the folder stays as it is. A test should run the tool with --help and with no arguments and check that stdout and stderr carry the same text and the right exit code.